The batch-modify dialog (批量修改) keeps the operation and constant the user chose only when they press 确定. If they press 取消 or Esc, those choices are lost, and the next time the dialog opens it shows the old values. The dialog should offer the last choices again no matter how it was closed, so users do not have to re-enter them.

Twjgl2 already has keepChoices(), which saves the current selections, including the decimals index, into the remembered state. Only confirm() calls it, so closing through reject(), 取消 or Esc skips it. The existing test reopens the dialog and checks that it starts with 乘 and 1.2, but it never checks what happens after a cancel.

I could call keepChoices() from a reject override too. Overriding done(int) is cleaner, because every close path of a QDialog ends there, including Esc and the window close button. confirm() still calls keepChoices() itself. Saving a second time when done() runs should be harmless, since it stores the same values, but I want to confirm that. The test extends the flow: in the first dialog it sets operation index 3 and constant "4", then rejects. A second open must show index 3 and "4", which pins down that a cancel keeps the choices.